The fuzz harness and the fast-path decoder test each carry their own copy of the plain raw-text reference. It splits the bytes into lines at CR, CR LF or LF and writes every line back ending in CR LF. The two copies are identical word for word. If one is fixed or changed and the other is not, the two suites quietly check against different definitions of "the file's lines." I want a single shared definition of that reference that both test sources use. That way the fuzzer and the unit test always agree on what the decoder's raw text should be.

In this fuzz harness, a file-local function `plainRawText` rebuilds the raw text the simple way. It walks the bytes and ends a line at CR, at LF, or at a CR LF pair, skipping the LF that follows a CR. It appends every line with "\r\n", and a trailing unterminated line still gets one. The harness uses it in two places. `checkRowCheck` counts CR LF occurrences in the raw text to bound the line numbers a finding may name: it uses the decoder's `rawText` when the decode succeeded and the plain version otherwise. The fuzz entry point also asserts that a successful decode's `rawText` equals the plain version. The fast-path test in another source has a byte-for-byte identical copy, which it uses in `expectSameRawText`. Two copies of an oracle is the real problem, because drift between them would go unnoticed.

I'll move the function into a shared test header, `PlainRawText.h`, under the `testing` namespace as `PlainRawText`. This mirrors the shared `GraphedChannelList.h` that the CLI tests are starting to use for the expected channel list. Keeping one copy inside the decoder library isn't right, since the point is an independent reference to compare the fast reader against. The name stays plain and obvious, and it lives in the test-only namespace so it cannot be confused with production code. Both call sites here switch to `testing::PlainRawText(bytes)`, and the fast-path test does the same. The fuzz target's build setup probably needs the test include directory on its path; I'll check that.

The behaviour must not change. Empty input still yields an empty string, a lone CR or LF yields one empty line, CR LF counts once, and LF CR counts twice. The existing exhaustive short-text test over CR, LF and a letter already covers this against `ReadDataFile`, so running it plus a short fuzz session is the check.